When one scan finds many overdue reminders, the "More reminders" window redoes its caption and buttons and pulls itself to the front for every single entry. With thousands of entries this is slow and flickery. Each batch should update the window once and raise it once.

Today TBWOverflowForm::Add appends a row, selects it if nothing is current, and then calls UpdateState right away. UpdateState recomputes the "More reminders (%n)" title and the button states from Count and CurrentRow. Add then shows the window if it is hidden and calls raise unconditionally. A scan that delivers thousands of reminders therefore does thousands of title and button updates and raises the window just as often. The fix is to coalesce. On the first Add I set m_updatePending and queue UpdateState with QTimer::singleShot(0, ...). Every later Add sees the flag and queues nothing. UpdateState clears the flag first thing, so the next batch schedules a fresh update.

I also move raise() inside the not-visible branch, so the window comes forward only when it first appears and not on every line. I choose a zero-delay queued call over an explicit begin/end batch API because the callers need no changes. The catch is that the title and buttons now lag until the event loop runs. The dispatch test that checks the overflow window right after TickTimes therefore needs QCoreApplication::processEvents() before its assertions. A test should pin down that, once events are processed, the caption reflects the full count.